The About window can show its texts wrongly. With a desktop's text set a quarter larger (125%), and even at the default font, the product name, version and link labels may be cut off, may run into one another, or may sit on the tagline painted into the bottom of the about picture. This affects both the shared About window, whose long product names such as "Pelmora 3D Circumference Scanner" are the worst case, and the viewer's About window. The window should keep its designed size and show every text whole, clear of the others and of the tagline, at both font sizes.

Today PrepareAboutBox colours the labels and then calls adjustSize on Label1, Label2, Label5, Label6 and Label7. That sizes each label to its text but leaves it where the designer put it. A larger font, or a longer product name, grows a label downward or sideways into its neighbour or onto the picture's tagline. The picture is stretched to Image1's size, so the tagline's position in window pixels depends on that stretch. I plan to give the positioning its own step, PlaceTexts, which stacks the texts with a small gap. It will know the tagline starts at row 428 of the picture's 489 rows and scale that to the shown height, so the last text stays above it. Simply shrinking fonts would hide the problem instead of fixing it, and moving the window size is ruled out because the form must stay fixed at its panel size.

The test has to pin down the actual outcome, not my arithmetic. So it should copy the real AboutVireloPM.jpg from the dataroot into a temp directory and build the form for both product names. It runs at font scale 1.0 and 1.25, and checks that no message is raised and the size stays 782×491. It checks that no text is clipped. Then it finds the light tagline area in the picture as it is shown, scaled to Image1's size, maps it into form coordinates, and asserts that no label overlaps it or another label.

This needs shared helpers in the test support code (TextFits). That is probably where font scaling, clip detection, light-area finding and overlap checks belong, since the viewer's About form, the capture window and the system overview get the same kind of checks. The failure message should name the product, so a regression points at the long name.